A report can be pointed at a path where the same run will save a rendered page, for example out/a1.bmp while converting a.pdf into out. The page and the report then collide, and one corrupts or replaces the other. Such a run should be refused up front with exit code 2 and a message naming the report path and the document whose page could land there. Reports elsewhere, including other files in the output folder, must keep working.

Today the report path is rejected only when it is a folder, is not a regular file (such as /dev/null), or cannot be written. Nothing compares it with the page files the run will produce, so a report named like a page is accepted. The run cannot know every page file in advance, because page counts are only known while rendering. So the check has to ask whether the report name could be a page of any input under the current naming and format. That is why out/a12.bmp is refused for a.pdf even though the document probably has fewer pages, and the message says "may write". Comparing against a list of expected files would miss those pages.

The comparison needs to hold up in several ways. Paths must be normalised, so out/../out/b1.bmp matches out/b1.bmp. Folder inputs such as tree need expanding to their documents. A custom --name like scan_{page} and a --format like png need honouring. Names that only look close should still pass: out/b1.bmp when only a.pdf is converted, and out/a.bmp, which has no page number. Reports accepted inside out sit next to a page file, so the test expects two outputs there instead of one. The tests should pin down the exit code, the message with the document's path, and these accepted near-misses.